A GET sent through the HTTP class can hang for ever when the server answers and then stops sending, or never sends anything at all. The download stays open, the browser window never leaves its loading state, and a texture fetch for a scene never finishes. What is wanted is for such a GET to fail after a stretch with no incoming data, the same way a dropped connection fails, with a message that says how long nothing arrived. Tests need to be able to shorten that wait so they run quickly.

Right now startGet connects the reply's metaDataChanged, readyRead and finished signals, and only those signals move the request along. If the peer keeps the socket open and stays quiet, none of them fire, so nothing ever calls finishCurrent. The class already handles a lost connection: the reply gets released and the request ends with UnexpectedClose. So a stall can end through that same path, and callers need nothing new to react to it.

I'm going with a single-shot QTimer owned by Http. It starts when the GET starts and restarts on every metadata or readyRead signal from the current reply. That makes it an inactivity timeout, not a cap on the whole transfer, so a slow but steady download is never cut off. I'm not using QNetworkRequest's transfer timeout because I want the result to read as UnexpectedClose with my own error string, and I want the stall rules to live here. releaseReply stops the timer, which covers every way a reply can end, including abort and finish. In onStalled, a null m_reply means the slot fired late, so it just returns. If m_emitting is set, a handler is sitting in a modal box, and tearing the request down under it would break its state, so I re-arm the timer and try again later. Otherwise I release the reply, set UnexpectedClose with "No data received for %1 seconds", and call finishCurrent(true). The length of the wait is a static stallTimeoutMs, 30 seconds by default, which tests can lower.

The header needs the forward declaration, the member, the slot and the static. For tests, set the timeout to 1.5 s and point both the window test and the loader test at a route that answers and then stays silent for an hour. The window must fall back the way it does for a dropped connection, keeping the earlier scene, and the loader must leave no file behind and show no texture.